The shared-file shape tests check access only from the stored file state: an oracle reads mode bits and ACLs, and a run is judged by whether that stored state changed. On a file system that stores ACLs but does not apply them, such as a bindfs or other FUSE mount, the oracle and the kernel disagree, so the tests can pass or fail wrongly. The tests should check each user's access as the file system actually grants it, and should run on such a mount as well.

Today `Kept` holds only a `FileState` and the bytes. A check compares two states with `accessChanges`, and the header declares `openedAs` for a single user. `accessOfEveryUser` gives one line per user, but a check never compares per-user opens. So on a mount that keeps ACLs without applying them, the verdicts come from `logVerdict` on the raw state, which assumes the kernel honours the ACL. The comparison after the run also trusts stored bits rather than the real answer to an open.

I'll give `Kept` a vector of `Access` values, one per folder user, filled by `openedByEach`, and compare runs with `openedChanges`. I won't keep using `accessChanges`, because only real opens show what a user lost. For the verdict I need a view of the file as the kernel checks it: `enforced(state, aclsApplied)` gives the state with its ACL ignored where ACLs are not applied. `grantedOtherwise` checks that the oracle's `accessOf` on that view matches the opens. Without that check, a mismatch on a new file system would only show up as confusing failures. `openedAs` goes away in favour of `openedBy` elsewhere. The `aclsLeftOut` comment widens, since the seam's FUSE folder gets shapes without ACLs even though it applies them.

Edge cases: a file that no longer exists must still have one empty `Access` per user so the indexes line up. The gone user needs a readable name in messages. An ACL whose mask is empty is ignored by the kernel, so both the oracle and the AclsNotKept bar must follow that. Tests should run every shape on the native file system, on bindfs and on the seam mount, and should skip when no FUSE mount is available.